When the headless print writes a receipt PDF, a failed write is not reported. Pointing the PDF output at a full device such as /dev/full still looks like success. A run that produces no pages, for example one refused for a missing check code, also ruins an existing file: the earlier PDF at that path is truncated or overwritten with nothing. I want write failures reported as "无法写入PDF文件" with exit code 1. An existing PDF should stay exactly as it was unless a complete new one replaces it, and no temporary leftovers should remain beside it. Devices and pipes should still work as targets.

Today PdfSurface hands the path straight to QPdfWriter. That writer opens and truncates the target itself, and it gives us no handle on the underlying file. finish() only checks whether the painter was active and returns painter_.end(), so buffered write errors at close go unseen. A run that never begins a page still leaves the file clobbered, because QPdfWriter has already created it. That is the cause of both symptoms: the bad path is never detected, and the old PDF is truncated.

My plan is to own the device myself. For a regular file, or one that does not exist yet, I use QSaveFile. The writer draws into its temporary copy, and only commit() replaces the target, which happens only when there were pages and painter_.end() succeeded. Otherwise I call cancelWriting(), so nothing changes and the temporary copy goes away. QSaveFile cannot serve an existing device or pipe, since renaming onto it would replace the device node. So when the path exists but is neither a regular file nor a directory, I use a plain QFile and check flush() and error() before closing. The QFileDevice member has to be declared before writer_ so the writer is destroyed first.

Other things need care. If the open fails, beginPage must refuse, so I record opened_ and also check it there. finish() may be called twice, probably once by the caller and once from the destructor, so I cache the result. I set the error message only when pages were attempted, so a run refused for other reasons keeps its own message. The tests should pin down /dev/full giving exit 1 with "无法写入PDF文件" as the last line. They should also confirm that a run without a check code leaves old.pdf byte-identical, with no stray copies in the directory.